In the printed member roll, a column caption wider than its box is cut off at the box's edge. "PROFESSO?" shows as "PROF" on paper and in the PDF's text. Long values should stay readable and searchable in the PDF. They should stay on one line inside their box, condensed to fit where possible.

Today the report engine cuts a value that is too wide at the box's edge. caracteresVisiveis finds how many characters begin before the edge, drops the rest, and clips the one that crosses it. The PDF therefore carries only the characters that show. The roll test in this file pins that down: the caption line after "Total de Membros: 62" starts with "...CELULAR PROF" and does not contain "PROFESSO?". I want a gentler rule. A text is condensed horizontally down to condensacaoMinima (0.70). Past that, its beginning ends in "…". Underscore rules always stay whole. When a value is cut, the whole value is drawn as invisible text condensed into the box, so PDF extraction still reads it, unless that stretch would go below about 0.30.

In this test I change the assertion to compare the caption line exactly, whole "PROFESSO?" included. I keep the underscore rule line and the member rows as they are. The engine's own test replaces cortaNaBorda with data-driven cases for whole, condensed, at the limit, cut, a space before the cut, and 500 characters.